The whole-frame tests compare drawframe output against a reference that is itself drawn with the program's own drawstring, drawtileselect, drawmessage and drawpointer. A bug in those routines would show up in both and pass unnoticed. The reference should come from the artwork file itself, and the test support should lose any helper the tests no longer use.

In the test support file, baseis checks that the zoom by zoom square of one base pixel on screen is entirely a given RGB. It maps the colour with SDL_MapRGB, then reads each pixel in the square by copying BytesPerPixel bytes at y * pitch + x * bpp. The frame tests are moving to a different check. They build a plain reference frame and compare it byte for byte against the frame the loop produces. The text, the selection marker and the pointer in that reference are now built pixel by pixel from vorlugfx.bmp, with magenta skipped, so the reference no longer calls the program's own drawing routines.

With whole-frame comparison, a per-square colour probe has no callers left. I am deleting baseis from this file and its declaration and comment from the header. asymmetricpixel and makeasymmetricsheet stay as they are. I still need to grep the remaining test sources for any call to baseis so the build does not break. The frame test itself is what must hold: reference and real frame are identical in both modes, with and without the message.